Scripts can give GUI elements any 32-bit position and size, for example through the Lua wrapper's setRelativePosition, setWidth and setHeight, or through layouts that add up script-chosen sizes and spacings. In IGUIElement, moving an element, moving it to a point, or working out its absolute rectangle from the parent's origin adds these values in 32 bits. Large values make those sums overflow, which is undefined behaviour and can leave rectangles wrapped or inverted. Element rectangles should stay well-formed and bounded however extreme the script's input is, so that later width and offset arithmetic stays in range.

Right now setRelativePosition takes the rectangle as given. updateAbsolutePosition adds the parent's absolute left and top to each relative edge in int32_t. move adds dx and dy to each edge and then calls updateAbsolutePosition directly. moveTo builds x plus the current width and y plus the current height. Every one of these sums can overflow once a coordinate is near the int32 range, and scripts can put coordinates there.

The shared header now has a coordinate limit, kCoordinateLimit, and clampCoordinate, which takes an int64_t. My plan is to make setRelativePosition the single place where coordinates are bounded. It clamps all four edges of the wanted rectangle before comparing widths and heights and storing it. Every stored coordinate then lies within the limit, so a width, or a stored position plus an offset of the same size, fits in 32 bits.

The other entry points do their sums in 64 bits and clamp the result. updateAbsolutePosition gets a small helper that widens the relative edge, adds the origin and clamps. Adding two bounded values can still exceed the limit, so clamping there is still needed. move stops writing m_relativeRect and calling updateAbsolutePosition itself. It now builds the clamped rectangle and hands it to setRelativePosition, so a move also sets m_sizeChanged when clamping changes the size. moveTo widens x and y before adding the width and height. I could make SRecti's arithmetic saturate instead, but clamping at these entry points keeps the struct plain and matches what the Lua wrapper and the layout code do.

Edge cases: an edge clamped on one side can shrink the width. For example, a move far to the right pins right at the limit while left keeps moving. That reshapes the rectangle, which is better than an inverted one. Tests should cover the following. A rectangle set with edges beyond the limit should read back clamped. A move by a large dx should leave the edges within the limit. moveTo near the limit should keep right within it. A child under a parent whose origin is near the limit should get an absolute rect that stays bounded and does not wrap. Any other callers that write m_relativeRect directly probably need a look too.